Long sorts and clean-ups should be cancellable from a host's progress callback. Cancelling must never leave a drawing half-changed. Today the sort file's mutation points do not tell the cancel mechanism when the input starts being altered, so a cancel could arrive mid-change.

The new per-thread progress facility only throws Cancelled from reportProgress while the input is unchanged. That makes every place that mutates the list responsible for saying so first. In this file, SortList::reverse turns an arc in place with reverseVect when it has no flat segments. SortList::applyReversals flips the pending items. relinkInOrder rewrites the list's links. All of them change the caller's vects, so each needs noteInputChanged before it touches anything. After that, any later report lets the operation finish instead of throwing. The other cases in reverse are different. Points return early, and swap-style reversals only touch the flip_ bookkeeping, so they need no note.

I call it at function entry, or in reverse just before the arc is turned, not per item. It is cheap, and an early call on an empty relinkInOrder only gives up cancelling, never correctness. A test should cancel from the callback after an arc reversal or relink and check the sort runs to completion rather than throwing.